Selecting files by pattern picks up files the user never meant. Windows' own folder search also matches each file's 8.3 short alias, so "*.tmp" takes "c.tmpx" (alias C~1.TMP) and "longname.tmpfile". This happens in the scanner's tree and main-folder selections and in delete runs, so a delete job can remove files the user would never read as matching. Patterns should match only the long name as the user sees it: letter case ignored, "*" and "?" as usual, "*.*" taking every name. The scanner, the delete and copy runs, and their previews should all select the same files.

Today FolderStructSize keeps a deque of patterns, cleaned in SetFilePatterns (empty ones, ones holding "\", "/" or ":", and case-folded repeats are dropped), and TakeSelectedFiles takes an optional FileSizeMap of already listed files. The delete side has its own copies of MatchesEveryName and UsablePattern. For "*" and "*.*" both reuse a listing, but for any other pattern they hand the pattern to ForEachFolderEntry, which leaves the match to the system search. That search also compares against the short alias, so long names like "c.tmpx" slip through.

I want one matcher in this header that works on the long name. MatchesFilePattern folds case, lets "*" match any run of characters (including none) and "?" exactly one, and lets dots and stars at the end of the pattern match nothing, so "*.*" takes "README" and "a*.*" takes "abc". UsableFilePatterns moves the cleanup out of SetFilePatterns, so patterns_ becomes a vector. ForEachMatchingFile walks a single "*.*" or "*" listing, one pattern at a time, skips folders and marks each entry so it is visited only once. A name-based taken set would also work, but indexing into the listing is simpler. Every walk then lists each folder once and matches in memory. TakeSelectedFiles should take a vector of find data, and ScanSelectedFilesMainFolder should list the root itself. The delete code's ForEachSelectedFile should switch to these helpers, and the copy and preview paths probably need the same check.

Tests should pin down the matcher itself: case, "?" counting exactly one character, trailing "." and "*", a ".tmp" name, "x.tmp.bak" rejected, and an empty pattern matching nothing. Another test should build c.tmpx, longname.tmpfile and x.tmp in the root and in a subfolder. It first checks that the system search really returns the aliases, so the test proves something. Then the tree walk given "*.tmp" and the main-folder walk given "*.tmp" and "*.TMP" must take only x.tmp, and count it once.